The comment on addPlace says every place's records are written to great.dat and then flushed. That is misleading for a file, which is meant to be opened unbuffered and take the records in one write. The comment should say that a file is written straight and any other device is flushed after. Callers rely on this comment to know how to open great.dat.

The comment above addPlace says it "writes its records to great.dat and flushes it", as if a flush always follows. The same comment later says a file takes the place's records in one write and should be opened unbuffered, while any other device is written pupil by pupil. Those two statements pull against each other. If the file is unbuffered, there is nothing for a flush to do, so telling a caller that great.dat is always flushed gives the wrong idea of what matters for a file. What matters is opening it unbuffered. I need to check the body of addPlace to confirm that only the non-file path flushes. I expect it does, given how the comment already separates the two paths.

This is a documentation fix only, so the declaration of addPlace and BytesAgainFn stays as it is. I will state the split in the first sentence, written straight for a file and flushed after for any other device, so it matches the later explanation. I will keep the failure and counting rules word for word in meaning and only rewrap them to the wider line length. No test is needed, because behaviour does not change.